The section dump window only knows whole lines. Clicking a byte picks the instruction that holds it, but there is no byte cursor and no way to select a run of bytes. Nothing can be copied, and nothing says where a byte sits in the section or in the object file. I want to put the cursor on a byte and select a range from it. The selection should copy as hex (Ctrl+C), as a C array or as Windows-1251 text, the same as in the section editor. A line under the bytes should give the cursor's and the selection's offsets in the section and in the file.

Today the dump window is a plain TLinesView whose current item is a row. CursorOffset has to rebuild a byte from that row: it returns shownByte_ if the last byte shown lies on the current line, and otherwise the line's first byte. Choosing a line selects its first byte in the disassembly pane, unless the selected instruction already has a byte on that line. A separate event filter catches mouse presses on the viewport, maps the point to a character, and asks dump_.ByteAt for the byte under it. So there are two paths into the pane, and the position is byte-exact only when the click lands on a cell. There is no selection at all.

The cleanest fix is a dump-specific lines view, TDumpLinesView, built over the TSectionDump. It owns a byte cursor and a selection and reports CursorByte, SelectedBytes, MoveToByte and a SelectionMoved signal. The window then stops tracking shownByte_, drops its mouse-press branch in eventFilter, and drops the kBytesPerLine arithmetic. I could keep patching the generic view from outside with more event filtering, but that would keep the byte logic split between the window and the view. The mouse mapping belongs in the view. For it I am replacing ByteAt with ByteOfLineNear, which gives a byte for any column. Columns before the cells map to 0, columns inside the cell area divide by the cell width, and columns past the cells map to the line's last byte. A drag that wanders off a cell then still moves the selection.

The section editor already builds three copy actions on its byte grid. I am moving that into a shared AddByteCopyActions that returns the hex, C-array and text actions, so both windows get the same captions, the same Ctrl+C on hex and the same context menu. Once the helper handles the context-menu policy, the editor should no longer set ActionsContextMenu itself, and it should call the helper instead of its local lambda. SelectionText becomes a shared function. That clashes with the editor's own address-range formatter, so the editor's version is renamed SelectionAddressesText.

The dump may cover more bytes than it holds: a section can declare a size beyond the bytes in the file. Copying therefore goes through a new TSectionDump::HeldBytes. It clamps both ends to the smaller of the bytes held and ByteCount, so it returns an empty or shorter span rather than reading past the buffer. File offsets come from FileStart() plus the section offset, printed as eight hex digits, and the selection's last byte is end minus one, because the range end is exclusive. When the section has no raw data, the lines show the file's start. What the file column means in that case still needs a look.

The status line shows "Смещение … Файл …" for the cursor. For more than one selected byte it adds a second line with the shared selection text and the file range. It is empty when there is no cursor, and CursorOffset then returns 0. I am reserving two line spacings of height on the label from the start, so the layout above does not jump when a selection grows. The label is mouse-selectable, so an offset can be copied. Every cursor move now selects the instruction at the cursor byte. This replaces the old rule that kept an instruction overlapping the line.

Tests should pin down HeldBytes clamping: ends past the held bytes, first after end, and an empty buffer. They should cover ByteOfLineNear for columns before, between and after the cells, and the status text for a single byte and for a range, including the inclusive last file offset. They should also check that OffsetChosen from the pane moves the cursor to that exact byte, and that Ctrl+C on a selection puts hex on the clipboard.